Particle emitters ignore the material painted on them. They always draw with the built-in particle shader in plain white, whatever the material's shader, colour, blend mode or depth sorting says. Moving an emitter to another world also leaves it listed in the old world. Emitters with no particles, or with a lifetime of 0 or less, should still step and draw cleanly.

Today TEmitter keeps its own link into world->emitters. The constructor fills it and Free removes it, so the generic move between worlds probably cannot relink it. I'll drop that link and override KindList to return the world's emitters list, so the base kindlink does the job. I still need to check that SetEntityWorld relinks through KindList.

DrawEmitter works out the shader uniforms inline. It guards lifetime, and the early return on empty particles or intensity ≤ 0 hides the divisions. Rather than leave that fragile, I'll move the maths into a free function returning a plain struct. It clamps the count at 0, keeps the cycle at 0 when there are no particles, makes the tick equal the life when intensity isn't positive, and allows no world. That makes the values finite for every emitter and lets them be tested without GL.

Drawing then takes the material's shader when it has one, and calls Enable and Disable around the draw. It uses the material colour and resets the colour to white afterwards. The queue skips painted emitters whose material doesn't sort by depth.

Tests should pin down finite uniforms and the quad counts for zero or negative intensity and lifetime. They should check each material case: unpainted, unsorted, sorted additive, sorted opaque. They should also check that the old world's list empties on a move and that the emitter steps in the new world.